The test helpers for scratch folders and whole-file reads and writes exist in several copies. The volimport test header has its own scratch-directory class and byte read/write functions, and the voldump test keeps a private file reader. The shared test temp-directory header should be the single home for these, so every test suite uses the same code and a fix lands in one place.

Today the volimport test header defines ScratchDir, which creates a folder with mkdtemp under the system temp path, removes it with remove_all, and offers file(), path() and a sorted entries() listing. It also defines writeBytes and readBytes. The shared TempDir in tests/common/temp_dir.h already covers most of this, but it lacks entries() and the free byte helpers, and its write() streams with operator<<. The voldump test has its own readFile as well. These copies can drift. The atomic-file test, which now targets platform::writeFileAtomically rather than the volimport one, needs the same helpers without depending on a volimport test header.

I'll move writeBytes, readBytes and entries() into the shared header, have TempDir::write call writeBytes, and use std::streamsize for the length cast. In the volimport header I keep the testfiles names as aliases: ScratchDir becomes an alias for testing_support::TempDir, and readBytes and writeBytes are brought in with using-declarations. That way the existing volimport tests probably compile without edits, and I avoid renaming every call site. The shared header gains the includes it now needs, such as algorithm, iterator, vector and stdlib.h. I should check that TempDir's file() and path() behave like ScratchDir's did, because callers depend on them. A sorted entries() result is what lets the atomic-file test check that no temporary file is left behind.